When a reference spectrum file fails to load in an LCF row, the row keeps the file loaded before: its points, curve and numbers stay and are shown under the new name. A failed load should instead leave the row empty and out of every fit until a good file loads.

Today `LCFReference::newFile` calls `load(fname)`. On failure it warns, calls `XFS->fileNameValid(false)` and returns. The earlier spectrum, `DMut`, `MidE` and the plotted curve all survive, and no signal goes out, so the view keeps drawing the old curve. `takesPartInFit` asks only the Use box and `XFS->hasFile`, so the stale points are still held even though the row drops out of fits. The comparison file in `Analyzer::selectedNewDEdgeCWFile` has the same flaw through `loadAndAnalyze`. Its fix, which would also clear the spectrum, belongs there too. So I want one shared loader, `loadReference`, that clears the spectrum when loading fails, and both places should use it.

For the row, failure should also clear `DMut` and `MidE` and emit `newFileSelected` so the curve goes away. As a guard, `takesPartInFit` should also require non-empty points. The tests should cover a missing file and a file with no data, each chosen both from the dialog and by batch `setStd`. They should check that the warning text is logged, that the count is zero and the texts are empty, that the row is out of the fits, that the path is marked, that dE is kept, and that the next good file loads.